At startup the app rewrites the desktop entry that handles "vornix:" links, and this is supposed to wait until the user can see the app. Today it waits only for the window's first paint. That paint happens while the app is still starting, before its first screen is shown, so the registration work lands right in front of the first real screen and delays it. The work should run only once the first screen has actually been drawn. If the app never shows a screen, the entry should still be written a short while after start.

Right now `afterFirstFrame` installs an application-wide event filter. It fires on the first `QEvent::Paint` received by the given window or by any widget inside it. It then removes itself and queues the work for the next turn of the event loop. In `main` it is handed the top-level `window`. The window paints its own first frame early, while the App is still starting. So the desktop-entry registration runs exactly when I want the first screen to be coming up, and holds that screen back.

My fix is to watch what the App actually shows, not the window. I'll pass `window->viewController()` as the content widget. The trigger becomes the first paint of a widget strictly inside that content: I exclude the content widget itself, because its own background paint could also come early and would bring back the same problem. The window now plays no part in the condition, since the content is the only widget watched. I considered keeping the window and just skipping its first paint. That counts paint events instead of asking what was painted, and it would break as soon as startup paints twice. Tying the trigger to descendants of the content expresses "the first screen is drawn" directly.

There's an edge case: an App that never puts anything inside the content would never trigger, and the desktop entry would silently never be written. So I add a fallback single-shot timer, `kLatestMs` of 3000 ms, parented to the object so it dies with it. Both paths go through one `start()` guarded by `_started`. That makes whichever comes first win, and the other does nothing. `start()` removes the filter and queues, at 0 ms, the work followed by `deleteLater`. Because the object is parented to the content, destroying the content cancels both the pending timer and the filter. The comments on the helper and at the call site should now say "first screen" rather than "window".

A test should check three things. A paint of the content widget alone does not run the work. The first paint of a child of the content runs it exactly once, on the next loop turn. With no child ever painted, it runs once after about 3000 ms, and a later child paint does not run it again. `FirstFrameProbe` probably also measures this first frame; it needs a look to confirm its notion of "first frame" still matches.